When a save is refused because its saved `SourceCode` fails or runs past the budget for saved code, the game correctly refuses to use it. Whatever that code changed in the shared script state before it stopped still stays, though. A replaced library function, a metatable shared by every string or number, a rewritten game function or upvalue, or a coroutine left in a global can all run later during play with no budget, and a loop there freezes the game. A refused save should leave the script state exactly as the game had made it.

Today `CompileSavedSource` gets the main host's state, compiles the saved `SourceCode` and runs it under the saved-code budget. If the code errors or runs out of budget, it fills in a damage message and the save is not used. Nothing puts the state back. The code runs in the same `lua_State` the game plays in, so every write it made before failing is still there, and the refusal only protects the read itself.

That writes can persist is the real problem. Some of them sit on paths every script takes. Setting `string.upper`, changing the strings' shared metatable (through `debug.setmetatable` or in place with `getmetatable('').__index = ...`), or giving nil, numbers, functions or booleans a metatable changes how unrelated game code behaves. Other writes go straight to the game's own state: replacing a global function, a field in a game table, an upvalue through `debug.setupvalue`, or setting a metatable on `_G` itself. A coroutine left in a global is a handle the code can resume later. Any of these can hold a loop that runs during play, where no instruction budget applies.

One fix the surrounding code seems to invite is to run the saved code in its own environment table. That doesn't cover enough. The `debug` library reaches shared metatables and upvalues no matter which environment the code has, and in-place edits to `getmetatable('')` go through a table the game also uses. A separate `lua_State` per save doesn't work either, because the saved code is meant to define things the game calls. So I'll take a snapshot just before the saved code runs. It walks from the globals, the registry's string-keyed entries (loaded libraries and the game's table) and the metatable of each type that shares one, and copies every table's contents, every table's metatable and every Lua function's upvalues. If the save is refused, the snapshot is written back. Keys that were added, such as `KeptCoroutine`, have to be removed, not just overwritten. If there is no room to take the snapshot, running the code would be unsafe, so the save gets its own damage message saying the state has no room to note what the code changes. The handler cache probably holds functions loaded while the saved code ran, or ones tied to state that was just restored, so after a rollback it needs a way to drop everything it keeps for a state and reload from code.

On edge cases, the in-place metatable edit is the reason tables are copied rather than referenced. Nil has a shared metatable even though it has no value to hang it on. The metatable of `_G` itself counts as state. Upvalues shared between closures need to be restored once, through the function that owns them.

The test should pin down each kind of leftover separately, and for both endings: `error('refused')` and a budget overrun. Each case installs a small game (a table with a handler, a global function, a closure over a local `step`, and a saved `string.upper`). It then reads a save that plants the leftover and then ends, expects the matching damage reason, and runs a check. The check itself runs under a `ScriptInstructionBudget` of 1000000 through a helper that returns "stopped" on failure. That way a leftover loop fails the assertion instead of hanging the test run.

Between cases the test resets the shared metatables, `string.upper`, `_G`'s metatable and the game globals by hand. That keeps one failing case from spoiling the cases after it, even before the rollback works.